Sync accepts version numbers that sync.dat cannot store as they arrived. Infinity is saved as null, and a tiny positive value reads back as 0.0. The document is still written, but it is no longer tracked as one sync manages, so it stays behind unmanaged. Such entries should be skipped with a log message.

Right now game_web_handle_sync checks every name in old, cur and data with sync_fname_ok. It then takes each version from cur and uses it as given. When the version is infinity, storing it yields null. When it is a tiny positive number whose string form parses back as 0, the document is written, yet sync.dat no longer records a positive version that claims it. Later syncs then leave that file alone for good. I want to catch this before anything is written. For each name I take the number and keep it only if it is finite and either not positive or still positive after a round trip through var's __str__ and strtod. A negative or zero version has no written copy to lose, so it goes through unchanged. Any other value gets a qel_log line and its version is set to -1, and the loop that follows treats that like any other non-positive version.

This approach tests exactly the text sync.dat would hold, so I don't have to guess at a float threshold. It also skips only the bad entries rather than refusing the whole message. NaN fails isfinite, so it is caught as well. The test should send 1e999 and 0.0000001 and confirm three things: neither file is written, the log contains the skip line, and sync.dat ends up holding -1 for both names.